The marker and arrow rendering for the followed racer is copied almost line for line into the solo race, the race simulation and the relay game: the shooting-stand arrow, the finish arrow and the penalty-loop arrow with its HUD counter. The copies already differ slightly, for example in null checks on the path. One shared behaviour is wanted, so fixes and tweaks land in all three modes at once.

Today N_SoloRaceGame::RenderArrows draws the stand arrow when ShootPhase is 0 or 1 and a Lane is set. When ShowFinishArrow is set it places and draws the finish arrow. When ShowPenalty is set it draws the penalty arrow with PenaltyLoops. Once PenaltyLoops drops below 1 it closes the HUD penalty display and clears ShowPenalty; otherwise it updates the HUD count. N_RaceSim::Render and N_GameRelay::Render repeat this. The sim version also checks m_path before the finish and penalty branches, while the solo version does not. I'll move the logic into one free function, RenderRacerMarkers, in a new race/RacerOutput header. It takes the racer, a raw path pointer (the sim already holds one; solo and relay pass m_path.get()), the markers, the HUD pointer and dt. The racer is taken by non-const reference because the function clears ShowPenalty.

The shared version should keep the sim's path null check and the tolerance for a null HUD, so no caller loses a guard. The relay and sim result export build N_ResultRow field by field in the same duplicated way, so a ResultRowOf helper in the same header fits. Each of the four files then needs the new include. A test should pin down that the stand arrow appears only for phase 0 or 1 with a lane, and that the penalty branch closes the HUD and clears the flag at zero loops but updates it otherwise. It should also check that a null path or HUD does not crash.